Two problems with the wall page. First, when the view mapping changes, only the wall being shown picks up the new mapping. The other walls keep stale canvas positions, so a recall on a hidden wall compares windows and screens that are mapped differently, and its layer budget comes out wrong. Second, the page's live-picture hooks cannot be swapped after construction. A view that takes over an existing page needs to attach its own live pictures to every window.

Today SetViewRect stores the new rect and then works only on m_walls[m_currentWall]. It calls UpdateViewRect on that wall's windows and recomputes each screen's view with WallToCanvas. Screens and windows on the other five walls keep whatever mapping they had. A recall on another wall creates windows that are mapped with the new rect, while that wall's screens still carry the old view. Any comparison between the two, such as the layer budget, then mixes two mappings. The fix is to loop over every Wall in m_walls. An alternative would be to remap a wall lazily when it becomes current, but the recall path can touch a wall that never becomes current, so a lazy remap would miss it. Remapping all six walls is cheap.

The grid view probably now borrows the page from the model instead of owning one, so it needs a way to install its live-window hooks afterwards. SetPreviewHooks falls back to a default WallPreviewHooks when given null. It then calls RecreateVideoWindow on every window of every wall (kWallCount), so each window drops its old picture and gets one through the new hooks. A test should cover three things: after SetViewRect, screens on a non-current wall have views that match WallToCanvas of the new rect; SetPreviewHooks with null leaves a usable hooks object; and every window's video window is recreated.